The device loader still guesses what a chip can do from the spelling of its name: whether it is a "mega", has the mega UART, reads flash with post-increment, or is the ATmega103. The guesses rest on hand-kept number lists and prefix rules. They go wrong for chips outside those lists: the m8515 or m168 get family labels that say nothing true about their core, and an unknown name like m999 is still called a mega. What a chip has should come only from its device file, so that any chip with a correct file is handled correctly.

Right now `SetFamilyFromName` sets four flags on `DeviceProfile` from the name before the file is read. "m103" sets `IsM103`. A "tn" prefix sets `TinyLpmDevice` unless the name is tn22. Any other "m" name sets `MegaCore` and pulls the digits after the m. The classic megas 8, 16, 32, 64 and 128 keep `MegaCore` and `MegaUartDevice`. The numbers in the new-mega list drop `MegaCore`, and everything else drops `MegaUartDevice`. So m8515 is a MegaCore chip without the mega UART, m168 is not MegaCore, and m999, which has no file at all, is still MegaCore. None of this describes the silicon. It is a list that has to be kept up to date by hand.

The device files already describe the core through CORE_MUL, CORE_MOVW, CORE_LPM_ZINC and CORE_ELPM_ZINC, and the profile already carries `LpmPostIncrement`. So I remove all four name flags. The name loader then only records `DeviceName` and sets rcall/rjmp as the mnemonics until the flash size is known. Fixing the lists is the other option the code invites, but that would only move the same problem to the next chip. A name cannot tell what the core has; the file can. Whatever the name flags still decide has to be read from the file instead.

The question callers really asked of `MegaCore` and `TinyLpmDevice` is whether the chip reads flash with lpm Rd,Z+. Beyond 64 KB the form is elpm Rd,Z+. I want one place that answers this from the profile, probably a small helper next to the flash-read code, and I test through it. The ATmega103 is the edge case. It has 128 KB but its elpm works only through r0, so it must come out false. A multiply test for it only needs `HardwareMultiplier` off; `IsM103` no longer matters there.

The other users of the flags have to move too. The ADC reference bits were picked from the device name and `TinyLpmDevice`. They now have to come from how the chip's file lays out REFS, and a reference the chip lacks gets "Unexisting feature!". The head prologue emitted `_SysPar` depending on `MegaUartDevice`. Its test fixture should set `LpmPostIncrement` instead of the two mega flags, and the UART case no longer clears a flag. I still need to grep for any other reader of these four fields before I delete them from the struct.

For the loader test, each case loses the five booleans and gains one: the post-increment answer from the file. Expected values: m128, m168, m8515, m8, m16, tn26, m2560 true; m103, tn22, 90s2313, 8515 false. The comments explain the two surprising ones: the newer megas read with Z+ too, and the m103 reads only through r0. I add pwm2 as well, a chip no name rule ever knew, to show that its file alone gives post-increment. It should also give rcall/rjmp and 8 KB.

The missing-file test should no longer expect `MegaCore` on m999. It keeps checking that the name is stored, that flash and RAM stay zero, and that rcall remains. In the hand-made m16 file test, the `MegaCore` assertion goes away. What stays is that a file without CORE_ definitions gives no multiplier, no movw and no post-increment, even though the name looks like a classic mega. That is exactly the point: the name is not trusted.